Opening a FIFO as a document in the viewer, for example one named on the command line, blocks until some process writes into it. If nobody writes, the window hangs. A pipe that does get read comes out as an empty document, and a folder shows up as "not valid XML". Opening anything that is not a regular file should be refused at once, with a message that says what it is ("It is a pipe, not a regular file."). The message should appear in the Messages list and again when the Source card tries to read the file, and nothing should wait for a writer.

Right now the read-mode open in OpenHandle uses a plain blocking O_RDONLY. On a FIFO with no writer that call never returns, and because every reader goes through it, the document load, the source text and the SAX parser all hang. After opening, the only check is S_ISDIR. A pipe that does have a writer gets read, but the readers open the file more than once and seek in it, so the content comes back empty.

My plan is to open read-only with O_NONBLOCK so that the open returns and I can fstat the descriptor. Anything that is not S_ISREG is then refused with a message naming its kind: folder, pipe, socket, or device for everything else. After that I clear O_NONBLOCK again, so reading a regular file behaves as it did before. Write mode keeps only the folder check. I prefer this to checking with stat before the open, because that check would be separate from the open and would not see what was actually opened. Following symlinks still has to land on a regular file, and the core test covers a link for that case. Command-line tools that really want to read stdin or a pipe will need to copy the input to a temporary file first. That belongs in the CLI code and is a separate piece.

In this viewer test I create a FIFO, call SetFilename, and check that the last entry in the "Box" list is exactly the "Cannot open file ... It is a pipe" message. I then switch to card 1 and expect one dkError box with the same message and empty text. The real point of the test is that it finishes at all: if anything still waited on the FIFO, it would hang.